The catalogue class carries two jobs at once. It holds the catalogue state (intervals, workers), and it also takes in the server's announcements and handles folder set-up. That makes it large and hard to reason about. The intake side should have its own home, reached separately from the manager. The catalogue should keep only the catalogue state.

Right now Catalogue declares the server announcements (RegisterServer, VerifyFullDBBackup, RedoLogIsReady, FullDBBackupIsUploaded, CanonicalUuid). It also declares the folder set-up and checking methods: SetupFolders, ClearFolders, ProbeFolder, CanTakeFolder, ReportOtherFileSystem and ResolveInside. Tests and benchmarks reach some of it through mgr->Cat(). I'm moving the intake side into its own class, forward-declared next to IntervalCycle. The manager exposes it through an In() accessor. Interval and worker calls stay on Cat(): ClearIntervals, DumpIntervals, AnyWorkerBusy.

Every caller that sets up folders or inserts redo logs has to follow the move. That covers this fixture's RestartOn, the restart helper, the invariant FailedStart check and the symlink test. It also covers the FindDatabase call in the walker thread and the benchmark rows, including InsertRedoLog. The order of calls in RestartOn does not change: scratch set-up, then clear, then real set-up and scan. I keep that order, so existing tests should still pin down the same behaviour. Other users of the moved methods still need a look.